Loading a product from an XSD has no bound on how much it builds. The cycle guard only stops a type from containing itself. A schema where each type uses several types of the next level still passes it, and the number of elements grows exponentially with its length. Two types per level over 20 levels, about 6 KB of schema, asks for some two million nested products. A long chain of distinct types also nests without limit. The build should stop with a clear error ("Produto do tipo … excede o limite de … elementos/níveis do XSD.") once it reaches a fixed size or depth, and it should never build past that point.

Today `buildStep` walks the schema recursively. It carries a `std::vector<NestedStep>` path and skips a complex element when it references the parent type or when the same step is already on the path. That stops true cycles and nothing else. A fan-out schema, where every type of level n uses every type of level n+1, has no repeated step on any path. So the recursion builds every combination, and the count of products doubles with each level. A plain chain of distinct types never repeats either, so the nesting depth is only as deep as the schema is long.

I want two bounds checked during the build rather than afterwards: a cap on the total number of elements made and a cap on the nesting depth. The path vector already travels by reference through every call, so the natural move is to turn it into one small object holding the build's state. That object is `BuildState`, with the path, an element counter and the root type name for the messages. `BuildProductFromXsd` creates it with `aTypeName`, or `aName` when that is empty, the same fallback `buildStep` applies. Adding separate counter parameters would work too, but it spreads the bookkeeping across every call. I considered bounding only the depth. It isn't enough, because the 20-level fan-out is shallow and still explodes. Bounding only the count would leave the stack exposed to a long chain.

The order of checks matters. `countElement` throws when the count has already reached the limit and increments otherwise. I call it before each `CreateComponent` and `CreateElement`, so the product never holds more than the limit. Counting after creation would leave one element past it. There are three creation sites to cover. One is the product list added for an unbounded node, but only when the parent is not an object list, since no element is made in that case. The second is the nested `PD_Product`. The third is each simple part. A part whose name is already present is not added, but I still count the attempt. That keeps the check simple and errs toward stopping early. For depth, `enter` throws when the path already holds `kMaxXsdProductDepth` steps, before pushing. So exactly that many levels build, and one more fails before that level's nested product exists. `onPath` replaces the inline `std::find`, which needs `<algorithm>` available.

Whatever was built before a failure stays in the target. An existing test already relies on that for other errors. So a build stopped at the element bound leaves exactly the limit's worth of elements behind. I won't add cleanup here, because that would change the established behaviour.

Both limits need to be visible to tests and probably belong with the converter's declarations in its header. I still need to confirm where `kMaxXsdProductElements` and `kMaxXsdProductDepth` get defined. The test messages expect 10000 elements.

Tests should build a generator for the fan-out schema, with types named by letter and zero-padded level, and the last level holding one int part. Against it they should check three things. First, 20 levels over two letters fails with the exact element message for `A00`, and the product then holds exactly `kMaxXsdProductElements` elements. Second, 10 levels builds whole: 2046 nested products plus 1024 parts, depth 10, with the cache announcement unchanged. Third, a single-letter chain of `kMaxXsdProductDepth` levels succeeds, while one more level fails with the depth message.